Every start of the editor pays to draw toolbar and overflow icons that are mostly never shown. Each toolbar button's icon is painted up front at two scales and in several modes, and the overflow icon likewise. Together that costs a few milliseconds at every launch. The icons should be drawn only when first shown, at the size and scale actually needed. They should look exactly as they do now, with disabled icons still using the disabled ink. Start-up time to the first painted window matters to us, and this is cheap time to win back.

Today `toolbarIcon` builds a `QIcon` by looping over scales 1.0 and 2.0. For each scale it calls `draw` three times: once with `kEnabled` for `QIcon::Normal`, again with `kEnabled` for `QIcon::Active`, and once with `kDisabled` for `QIcon::Disabled`. So every button costs six freshly painted pixmaps, two of them identical to others. `overflowIcon` does the same for Normal and Disabled at both scales, which is four more. All of this happens while the main window is being built, before the first frame, whether or not a button is ever disabled and whether or not the screen is at 2x.

The cure is to paint on demand. I'll give `QIcon` a small `QIconEngine` that keeps a drawing function and a picture number and paints only when Qt asks. I could just drop the duplicate Active pixmap, or draw only at the primary screen's ratio. Either would trim some work but still paints up front and still guesses at scales. An engine paints nothing until asked. It also draws at whatever size and device pixel ratio is requested, such as 1.5, instead of Qt scaling the nearest of two bitmaps.

The drawing routines are written for an 18-unit grid, the same as `kToolbarIconSize`. So the engine scales the painter by the requested size over `kToolbarIconSize` before drawing. To share one engine between the buttons and the overflow icon, I'll turn `draw` into `drawButton(QPainter&, int, const Inks&)`, which only switches on the button. Both icons then fit one function-pointer type. The overflow icon goes through a captureless lambda that ignores the number. Mode handling collapses to one question: Disabled gets `kDisabled`, and every other mode, Active and Selected included, gets `kEnabled`. That keeps today's look for Normal and Active. State is ignored, as it is now.

Each result is cached by width, height, scale in whole percent, and the disabled flag. Rounding the scale avoids cache misses from floating-point noise. A plain vector of pairs is enough, since one icon meets only a handful of sizes. `paint` takes the ratio from `painter->device()`, falling back to 1.0 if there is no device. `pixmap` answers at 1.0, and `scaledPixmap` does the real work. `availableSizes` must report the 18×18 size, or `actualSize` and toolbar layout may get nothing back. `clone` starts a fresh engine with an empty cache, which is fine since drawing is cheap once deferred.

The fix has to be measured, not assumed. The start-up benchmark currently times the whole child process, exit included. I'll have the probes print a `CLOCK_MONOTONIC` stamp and their resident memory once the first frame is done. The runner can then read that through a pipe and report time to first frame separately from the whole run. `PrintResidentMemory` and its `--rss` argument go away, since memory now comes out with that stamp. I'll also run the English, Chinese and bare-window probes in turn, so a machine that slows down partway does not tilt the ratios.

A test should check several things. `toolbarIcon` for each button, and `overflowIcon`, must give non-empty pixmaps at 18 pixels. At scale 2, the pixmap should be 36 device pixels with a device pixel ratio of 2. The Disabled pixmap should differ from the Normal one, and Active should match Normal. Asking twice for the same size and mode should give back the cached pixmap, which I can check by comparing `cacheKey`. The benchmark should then show the first-frame time drop.